When the unpacked program file turns out to be something other than a plain file, the installer's error only says "no es un archivo común". Users need to be told what actually sits at that name (a link and its target, a folder, a pipe or device, or nothing) to be able to fix it.

Today the installer checks the unpacked entry with `ocupante`. When the result is not `Ocupante::Archivo`, it reports "el paquete %1 dejó %2, que no es un archivo común". That message hides the real cause. A symbolic link is the case that matters most, because the user needs its destination to find what went wrong. I'm adding a small helper next to `esCarpeta` that describes what occupies a path, in Spanish, so it reads naturally inside the error sentence.

Links come first. I check them with `QFileInfo::isSymLink` and read the destination with `QFile::symLinkTarget`. If `exists()` is false after following the link, the text says the link leads to no file. After that, `ocupante` covers the other cases: nothing, a common file, a folder, or anything else, which is described as a pipe, socket or device. The switch has no default, so a new enumerator would draw a compiler warning, and the fallback return also covers `Otro`. At the call site in `desempaca`, the message becomes "dejó en lugar del archivo %2 %3". A test should plant a dangling link and a working link under the unpacked name and check that each target appears in the error.